When I print a slip, the print dialog offers the printer's own paper sizes and often hands back Letter or A4. The page that actually gets printed then takes that paper's size instead of the slip's, so the crosses no longer land where the lottery slip expects them. The printed page must always be exactly the slip's size, whichever paper the dialog or the preview's page setup returns, and for either Bundesland orientation. Also, the outline preview shows empty boxes only. Each cell should show its number so I can check every cross before printing.

Today `print_slip` opens a `QPainter` on whatever printer it receives and paints in full-page mode, with the origin at the paper's top-left corner. `prepare_slip_printer` sets the page to the slip's sheet, but the print dialog runs after that and can replace the page layout. The dialog and the preview's page setup list the printer's paper sizes. If Letter comes back with its own margins, the page we paint on is Letter rather than the slip. Every mark is then placed against the wrong paper.

One option is to reapply the layout in the dialog's print handler after `print_dialog` returns. But the preview path also reaches the printer, and both routes end in `print_slip`. So the single reliable place is inside `print_slip`: call `prepare_slip_printer(printer, sheet)` again right before `p.begin`. That overrides whatever the dialog chose, at the last moment before painting. It also keeps the command-line PDF and the dialog's PDF on the same page box, which the CLI slip test compares against `sheet.width` and `sheet.height` in points.

For the preview, `SlipPrintPainter::paint` in outline mode draws a rectangle at 0.8 of the cell size around each cell centre and nothing else. I want it to draw the slip's cell number centred inside that rectangle, using a small sans font sized to a fraction of the cell height and never less than one pixel. The label comes from the sheet's `cell_labels` by cell index. A missing index or an empty string must draw nothing, so sheets without labels still paint as before. The font choice follows the existing pattern of a named Liberation font plus a style hint.

In this GUI test file I add a test that installs a `print_dialog` stub. The stub switches the printer to PDF output and sets a Letter portrait layout with 10-point margins, then returns true. The test runs `cmd18_Click` for Bundesland 0 and for 7, since the slip turns between them and the sheet size can differ. Each run must produce no messages. I read the PDF's `/MediaBox` with a small helper that takes the four numbers and returns width and height. Both must match the slip sheet's size converted from millimetres to points, within 1.5 points. The test computes the sheet with `slip_sheet` from the session's ticket, options, params, Bundesland and calibration, exactly as the dialog does.

For the cell numbers, I extend the existing outline-preview test. It counts non-white pixels in a square around the centre of cell `48 + 20`, which is number 21 of the second row, an unmarked cell. That square runs ±2.5 times the cell size in pixels. At the preview's dot density it probably sits inside the 0.8-cell outline, so the outline itself adds no ink. With labels the count must exceed 5. Then I copy the sheet, clear its `cell_labels`, repaint into the cleared image, and require the count to be exactly zero. This proves the ink comes from the number alone and not from the frame or a cross.

I need the extra includes `QFile`, `QPageLayout`, `QPageSize` and `<cmath>` for these tests. `slip_sheet` presumably has to fill `cell_labels` with the printed numbers. I still need to check that it does so for both Bundesland orientations, and that nothing else calls `print_slip` expecting it to respect a caller-chosen page.